When a tree that is read in has polytomies, the branch-length fit treats the binary nodes that resolve them as real branches. It fits lengths for branches the input tree never had, and it writes them out as extra Newick groups. The fit should leave those nodes at length 0, not count them as free branches, and write the tree with its original polytomies.

Right now FitTree treats every node as a free branch except the root and the root's right child. FreeBranches just returns size() - 2, so a node that only exists to resolve a polytomy of the input tree gets a length floored and fitted like any other. The Newick writer then prints it as its own parenthesised group. I'll add a per-node merged flag, filled in MakeFitTree from IsMergedWithParent in the polytomies code. IsFree then excludes merged nodes, so MakeFitTree's floor loop leaves them at 0. FreeBranches can no longer be a constant count, so I'll make it a loop over IsFree.

The writer also has to flatten merged nodes. Their children's members get spliced into the parent's group, and that includes the three-way top level. I'm flattening on output rather than storing a multifurcating tree, because the likelihood code wants a binary tree. Merged tips shouldn't occur; the writer checks IsTip before IsMerged anyway. A test should read a tree with a polytomy. It should check that the merged branch stays at 0, that FreeBranches drops by the number of merged nodes, and that the Newick output restores the polytomy.